The virtual device in the simulator only passes firmware-transfer frames to a test hook. With no hook set it gives no answer, so the real update flow cannot be exercised end to end. I want the simulator to take a whole firmware file the way the hardware does. That means acknowledging the start and every block, sending the completion report after a pause, and keeping a record of what it received. The case that matters most is the one the program really uses: its update socket is bound to any address on the device's own port number, and every answer goes back to that port.

Today DeviceCore hands "%S,", "%T," and "%U," frames to the FirmwareHook. When no hook is set, the core-level test expects the start frame to get an empty reply ("no hook, no answer"). The device is now gaining its own firmware receiver, reachable as core.firmware(). It acknowledges a start with "%S,01,00,FC61#", acknowledges each block, and schedules the completion report from tick() after a configurable delay. The hook stays available, but it now stands in for the receiver rather than being the only path. The existing core test changes to say so. Without a hook, the receiver answers. With a hook whose reply the receiver would never give, such as status 7, only the hook's reply comes back, and startsTaken() stays at 1 because the receiver saw nothing while hooked.

VirtualDevice needs the public surface a test uses to drive and inspect this. That means setCompletionDelay, setBasicVersion and basicVersion, firmwareTransfers() for the finished records, firmwareTransfersInProgress(), and the fault knobs: no start ack, a missing block ack at an index, a forced completion status, and a checksum mismatch. Each setter takes the mutex and writes through to the core. Out-of-range values get clamped: a block index below -1 becomes -1, and the status is held between -1 and 99. The command line also grows these options, and that belongs in its own test file.

I want a socket-level test in the virtual device's suite for the topology that actually bites. The device sits on 127.0.0.2 with an ephemeral port. The program's socket is opened on 0.0.0.0 at that same port number. Because the device is on a different loopback address, both binds can coexist, and every answer must come back to the sender's port, which is the shared one. The receive loop checks that each datagram's from equals deviceAt, so any answer from an unexpected endpoint shows up as a test failure.

The test starts with the hello. It waits for the dump, parses it with ParseDump, and checks that the device text ends in "31", which the test's comment takes as the hardware version. Then it waits for "Y". Next comes the version query, run twice after setBasicVersion with "300" and then "299". Each time the reply must echo the digits exactly, which shows the setter takes effect live. For the transfer I use the shared firmware fixture: a 1800-byte file, split into blocks with its checksum, with each frame sent in 256-byte datagrams through Datagrams256. The start ack must be exactly "%S,01,00,FC61#". Each block must be answered by a "Y" frame carrying that block's index. Before I wait for "U", I strip the leftover "Y" frames from got so an old one can't satisfy anything. The completion report must be "%U,01,00,1,83DD#".

A few details are easy to get wrong. The await helper scans frames already collected before it blocks, because a single datagram can carry several frames; that is why got is cleared before each request. The deadline is kPatience, so a missing answer fails the test instead of hanging. I set the completion delay to 40 ms rather than the default so the test stays quick. It is set before start() on purpose, so no report is already scheduled under the old delay. I need std::remove_if, so algorithm has to be included, along with the fixture header.

Finally, the device's records must hold exactly one transfer. Its data must equal the file and its status must be 0, and nothing may still be in progress. That ties the wire-level acknowledgements to what the receiver actually stored.